In the reset planner, the plain run and the finishing run, which completes a reset that stopped partway, each spell out the same three steps inline. Each reads the index and checks that it can be written back. Each checks the new commit's tree and its submodule list. Each looks up the old commit's tree. Because the copies sit side by side, a fix to one can easily miss the other, and the two paths could drift apart without anyone noticing. These steps should be written once and shared by both runs. Behaviour and error messages must stay exactly as they are now.

Right now `run()` and `run_finishing()` open the same way. Each calls `platform::release_free_memory()`, reads the index into `plan_.index`, passes it through `check_index_writable`, and records every entry name in `plan_.tracked_before`. After the comparison sides are reset, both runs also do the same thing: return any fault stored in `reading_.fault`, clear `reading_.checked_root`, read the new commit's root tree once, and validate `.gitmodules` against its entries. Then, if `old_commit_` is set, both read that commit to get its tree as `old_root`. The text is the same in both places, except that only `run()` has the comments explaining why memory is released first and why the submodule list is read before anything is written.

This is a maintenance problem, not a bug. The finishing path already lacks the comment on the memory release, which shows how the copies drift. I want each block to be a private member of `planner` with one comment, so both runs state the sequence once.

I'll split it into three helpers matched to the seams that already exist, not one large helper, because other work sits between the seams. `run_finishing()` reads HEAD's branch and the commit right after the index. Between the tree checks and the later steps, `run()` calls `first_staged_change`, while `run_finishing()` first calls `sort_out_work_left` and `note_emptied_directories`. Index reading becomes a `status` function. The fault and gitmodules check becomes a `status` function that takes the new commit and returns the `validate_gitmodules` result directly. The old-root lookup becomes a `result<std::optional<object_hash>>` so callers can bind it with `TRY_ASSIGN`. I could merge the tree check and the old-root lookup, but keeping them separate leaves each helper with a single purpose and costs nothing.

Order matters and has to stay the same. The index helper must release free memory before `read_index` builds anything. The tree check must run only after `tree_side`, `index_side` and, in the finishing path, `files_side` have been reset, because it is the point where the fault collected during the comparisons is reported. It also clears `checked_root` before `read_tree_once`, so the root read is not skipped as already checked. Both calls stay where the inline code was. In the old-root helper, a missing `old_commit_` must give an empty optional and not an error. `old_root` becomes `const` at the call sites. `fail(...)` and the `TRY` macros have to work inside `status`-returning members the same way they do inside the `result<reset_plan>` runs. They probably do, since `check_index_writable` is already used with `TRY`, but I should confirm that `fail` converts to `status`.

Nothing outside the class should need to change. The helpers are private and touch only members the runs already use.

Tests should confirm that the behaviour has not moved. A reset with an index that cannot be written back still fails before any planning. A fault raised while reading trees during the comparisons still surfaces through the same message. A commit with an invalid `.gitmodules` is still rejected before anything is written, on both the plain and the finishing path. A reset with no previous HEAD commit still works, with no old root. Staged-change detection also has to keep firing with the old root taken from the helper.